Every upload, batch merge, generated toolpath and recovered checkpoint keeps a fully prepared copy of its G-code lines in memory, and an upload also keeps its text. Large files therefore cost memory several times over. The text should still be checked with the same refusals, but only the file on disk should be kept.

Today the upload path, batch merge, generation and checkpoint recovery each call normalize_gcode and store the result as a shared vector in File::program. Uploads also keep the compacted text in file.text. The machine probably reads the program from its file when a job loads it, so the stored vector is only there for the check, and it duplicates the whole program. I will split the reading loop out of normalize_gcode into a helper that validates each line and can optionally keep it. A validate_gcode built on that helper refuses in the same order with the same messages. I prefer this to calling validate_program on a normalized vector, because that would still build the vector. The empty-program and small-window refusals have to behave the same way in both functions.

The JobActions carve test reads prepared lines from impl().files...program, which will no longer be set. It should derive the expected lines itself by calling normalize_gcode on the uploaded text with kGrblReceiveWindow. That needs the prepared_program header and a local copy of the text. The NormalizeGcode tests should pin that validate_gcode accepts every accepted text and throws the same message as normalize_gcode for every refused one.